Today, when CEDEVICE_NOTIFY_FAULTS holds a fault that does not follow the CALL:ERROR[@SKIP][xTIMES] grammar, the program prints a warning, skips that item, and carries on. A test that meant to inject a failure can then run without it and pass for the wrong reason. A typo in a single item, for example "set:14x", silently drops that fault. A malformed list should instead stop the program before it does any work. It should print a message on standard error naming the bad item and exit with status 2. Valid lists should keep working as they do now.

ReadEnvironmentLocked runs on the service's first call. It splits the variable on commas and passes each item to ParseOne. When an item fails to parse, it prints "ignored malformed fault" and continues, and every good item is armed right away. So a bad entry disappears. Worse, the entries before it are already armed, so the run goes on with only part of the intended faults. InstallFaults already works the stricter way. It parses everything into a local Parsed vector first and arms faults only if every item parsed. Otherwise it returns false with *why set to "malformed fault \"…\"".

I'll pull that parse-everything-first loop out of InstallFaults into a shared ParseAll, with a namespace-level ParsedFault struct replacing the local Parsed, and have both callers use it. In the environment path, a failure prints "CEDEVICE_NOTIFY_FAULTS: " followed by the why text. Then it flushes stderr and calls std::_Exit(2). I could instead have the service return an error, but the environment variable has no caller to report back to. Also, the first call could be any operation, so an error would surface in a confusing place. A hard exit before anything is armed is the plain signal a test runner can check. I use _Exit rather than exit because we hold faults.mutex at that point. Running static destructors and atexit handlers from inside the lock seems unwise. That is also why I flush stderr explicitly. Because nothing is armed until the whole list parses, a list such as "set:14,wipe:5" with one bad item arms nothing.

Edge cases are whatever ParseOne rejects: an unknown call name, an empty error, "@" with no number, "x" with no count, and trailing junk. An empty or unset variable still returns early without parsing. InstallFaults keeps its behaviour and its message text, so its existing callers should see no difference.

The header comment describing the variable should gain a sentence saying that a malformed value stops the program with status 2. A test should run the tool under several malformed specs: "bogus", "set:", "set:14@", "set:14x", "set:14,wipe:5" and "set:14@1y". For each one it should assert exit status 2, empty stdout, stderr beginning with "CEDEVICE_NOTIFY_FAULTS: malformed fault \"", and an unchanged store. The command should be a registration that would otherwise succeed, so that the test proves the tool stopped before touching anything.